Page builders for the editor create sub-panel list bars by hand. Each one constructs the bar, converts the twips geometry and names the widget separately. That repeats the same three steps in several pages and pulls the list-bar control header into each of them. Placing a list bar should be one call, consistent with how panels and frames are placed.

Today the cargo page, the sprites section and the vehicle-parts section each create a platform::ListBar directly on their frame. Each one calls setGeometry with TwipsRect and then build.named. So the twips conversion and naming convention that PageBuilder already wraps for panel and frame is done by hand here, and every page includes the list-bar header itself. That is the duplication I want gone.

I'll give PageBuilder a method next to panel and frame. It takes a parent, a name and a twips QRect, and returns the bar so the window can fill in its items later. In the header a forward declaration of platform::ListBar is enough, and the include moves into the builder's source file. Unlike panel, list bars carry no index, so the named call gets none. After that, the three call sites shrink to one line each and can drop their includes. A test should check that the bar gets its name and the converted geometry, same as before.